An import's size limit counts entries, but what really matters is how many bytes of history lines its commit record holds. As a result, the journal size a start reads for is far larger than needed. Bound an import by the actual bytes of history it writes. Refuse only the entries that would go past that bound, and tell the user to split the file.

Today one action is capped at kMostLinesOfOneAction (50000) lines. The import refuses a file with more entries than that, with a "one import takes at most" line. The largest-journal estimate adds a 1 MiB margin plus 50000 times kLongestHistoryLine for the longest record, whatever the size of the files it posts to. That product is huge, and it still only bounds lines, not bytes. I'd rather make the bound a byte count, kLongestCommitRecord at 1 << 20. The estimate then adds just that on top of the data total and the per-entry allowance, and the old margin folds into it.

The check has to live in planning, where each posting's history line can be sized. I sum kHistoryHeader plus HistoryRecord for each posted entry, using a fixed 25-character moment so the lengths match the real ones. Once the sum passes the bound, that entry is refused with TooManyCharges on Minutes and the loop stops. The old entry-count check goes away. Tests should cover an import just under the bound and one just over it, and confirm where the refusal lands.